When an exception escapes start-up after "Init Vars done", the process currently exits with the exit code the run had reached, e.g. 11. A deployment system reads 11 as "soft reboot", a success. Any escaping exception should instead end the process with 255, so it reads as failure.

Today an exception that escapes start-up is shown in the application's box, also in silent runs, and the window's end still runs. The process then returns whatever exit code the run had reached. Before the options are read that code is still 255, which is why the GetVersionExA and VerifyVersionInfoA cases end with 255. Once "Init Vars done" has passed, the code has probably been set to 11. So a failure in IsAdministratorMember exits with 11, which a deployment system takes to mean a soft reboot, i.e. success. I want the escape path to force 255 whatever code was reached, rather than clamp particular values, because any reached code can look like success to a caller.

Showing the box and running the window's end should stay as they are. Only the final exit code changes. The catch path that returns the reached code still needs a look, to make it return 255. In the test, the IsAdministratorMember case should expect 255, with a note on why 11 is dangerous, and the comment above the test should say the process ends with 255.